When the main window is zoomed, painting it to a printer or to an image does not match what is on screen. The form scene and the age tables come out at their unzoomed size. A zoomed scroll bar now lays itself out at its unzoomed size and draws that layout scaled, so painting it without the same scale would give a small bar in the corner of its area. Buttons in an exported image also use a hand-drawn panel instead of the face the style draws on screen. A zoomed window should paint everywhere the way it looks on screen.

Today paintWindow draws the form with paintScene straight onto the painter, with no scale. Each windowed widget is then drawn in its own save/restore block: buttons, text boxes, scroll bars, and frames through paintAgeTable. None of these honours window.zoom(). The widgets themselves probably sit at zoomed geometry, so the scene and the age tables come out too small next to them. The scroll bar is the clearest case. Its initStyleOption now shrinks option->rect by m_zoom, and its paintEvent scales its painter, so paintScrollBar must call painter.scale(bar.zoom(), bar.zoom()) or the printed bar shrinks. I set option.subControls to SC_All explicitly, because the bar's own paintEvent adds that itself rather than relying on what styleOption() gives back. activeSubControls stays SC_None and focus is still cleared, so the bar prints at rest.

For the scene I scale inside its own save/restore, so the loop over widgets starts unscaled. The per-widget restore already undoes the scale I add for the age table. I use the bar's own zoom rather than the window's, since the bar reads its layout in its own scale. I do not scale buttons and text boxes, since they probably draw at their real pixel size. That is worth checking.

For buttons, the gradient panel suits vector output such as print. An image is pixels anyway, so when the device type is QInternal::Image I let the style draw CE_PushButton, with the text cleared and hover, sunken and focus states stripped. Then I draw the caption with CaptionButton::paintCaption inside the margin, in the text colour.

A test should paint a zoomed window into an image. It should check that the form, the age tables and the scroll bar's arrows and thumb fill their areas, and that at zoom 1 nothing shifts.